The board filter's conditions dialog has no way to know which database holds the ready-made saved filters. Those filters live on the installation's technical connection. The dialog should use the connection the caller passes in, so it works against the right database rather than an implicit one.

Right now IfiltrPlanszy::Warunki takes only the owner widget and a title. TfiltrPlanszy forwards it to DialogFiltrPK, which builds TKLZFiltrDial, and its TDlgFiltrBaza base creates TModFiltry from just a topic number. Nothing along that path says where the ready filters are stored. The technical connection is the installation's to own, so it should come from the caller and not be found implicitly deep inside the dialog.

I'll add a Polaczenie& techniczna parameter to the Warunki interface and thread it through the whole chain: TfiltrPlanszy, DialogFiltrPK, TKLZFiltrDial, TDlgFiltrBaza and TModFiltry. Taking it as a reference means a caller cannot leave it out. The DS filter dialog (DialogFiltrDS, TDSfiltrDlg) shares the TDlgFiltrBaza base, so it needs the same parameter. Every caller of Warunki, DialogFiltrPK and DialogFiltrDS, and the TModFiltry constructor, still needs a look so it supplies the installation's connection. The early return when the filter is bound to no dataset stays as it is. A test should show that the dialog reads its saved filters from the connection it is given.